The online handler can read files and report or change the overall controller status, but it cannot reach the controller's application services. A caller has no way to list the applications on the controller, read the project or application information, query, start, stop or reset a single application, reload the boot project, register or reload a boot application, save or restore retain data, or rename the device. Tools built on the handler need these operations. Each should report a clear result of its own for the controller's verdicts, and a failed call should not drop the connection.

Today CZEVIzuduzu wraps only part of the channel. It has directory operations, GetPlcStatus, SetPlcStatus, ResetPlc, SendPlcEcho, GetDeviceInfo and online access. The channel (CPLCComBase) already offers GetApplicationList, GetAppInfo, GetPrjInfo, the per-application status calls, ReloadBootproject, BootAppRegister, BootAppReload, RetainSave, RetainRestore and RenamePlc, but the handler has nothing that calls them. I am adding one virtual method for each, declared next to the existing status group. The names follow the handler's own style (GetProjectInfo, RegisterBootApplication, SaveRetains, RenameDevice) and not the channel's.

The services fall into groups by how their results map. The list, info and per-application status calls give the channel's return code and no controller verdict, so they return RESULT_OK on success and RESULT_NOT_SUPPORTED when the channel returns -2. The boot calls carry a verdict: -1 maps to RESULT_PLC_SERVICE_ERROR, -2 to RESULT_NOT_SUPPORTED, and a channel-level -2 maps to RESULT_FAILED. Retain save and restore map the controller codes -525, -515, -402 and -401 to the dedicated retain results and -517 to RESULT_INVALID_PARAMETER, and an unknown code such as -524 falls back to RESULT_PLC_SERVICE_ERROR. None of these may tear down the connection. I suspect the existing RUNNING guard should apply as well, so that a call outside that state never reaches the channel.

Ownership needs documenting in the header. The application names and the info records belong to the channel. The names stay valid only until the next list request, and a null pppszApplications asks for the count alone. A null or empty application name acts on the whole controller. I am also documenting the status values: 0, 1 and 2, with 255 meaning unknown or not the same for every application. For setting, 0 stops and 1 starts. ScriptedChannel needs overrides for every new channel call. The test should be a table that checks the handler result and the connection's survival for each operation and each combination of channel result and verdict.